The occlusion-query-and-flush device test waits in two places for the GPU: first for the query result, then for the flush to finish. It does this with two hand-written loops that share a mutable flag and a separate work lambda. This is hard to read and easy to get wrong when it is edited. I want the test tidied so that both waits read the same simple way. The timing, the limits and what the test checks must stay as they are.

Right now the test keeps a `done` flag and a `work` lambda that clears, presents and sleeps 1 ms. It has two while loops that assign `done` inside the condition of an if. Each loop polls until its check succeeds or `GetTickCount() - start` reaches its limit: 45000 for the query's `GetData` with `D3DGETDATA_FLUSH`, and 90000 for `Vorn3D::Flush`. The second loop has to reset `done` by hand, and the assign-in-condition style hides the logic. I want one small helper lambda, `waitFor(ready, limit)`, that captures `start`. It polls `ready()` and returns true as soon as that passes. Otherwise it clears and presents, sleeps 1 ms and tries again until the limit runs out, then returns false. That keeps the old sequence of check, work, sleep, with both limits still measured from the single `start`. The "generous limits" comment moves onto the helper.

For the query wait I can drop the helper's result, because `EXPECT_EQ(100u, counted)` already fails if the data never arrived and `counted` stays 0. The flush wait becomes `EXPECT_TRUE(waitFor(Vorn3D::Flush, 90000))`. Passing `Vorn3D::Flush` directly only works if it is a plain, non-overloaded function returning something testable as bool, so that still needs a look. Otherwise a small lambda wrapper does it. The test still pins the same things: the count is 100, `visible` is 0 or equal to it, and the flush finishes in time.